The please-wait window that appears during the first activation at startup is positioned from where the main window thinks it is before the window manager has placed it. Once the window manager moves the main window, the please-wait window is no longer centred on it. It should stand centred on the frame the main window actually ends up with, in Qt's view and on the X server. That matters most when the rate request is slow and the wait window stays up long enough to be seen.

At startup, Form3 emits readyToShow and is shown. The first activation then fetches the rate, and Form2 appears as a please-wait window while the request is outstanding. The centring probably happens against Form3's geometry at the moment Form2 is shown. Under X11 the window manager assigns the real frame position only after mapping, so a one-time centring computed too early misses. The fix is likely in the startup or Form2 positioning code. There it should follow the main window's final frame, for example by re-centring once the placement is known, rather than trusting the requested geometry. Exactly where to hook that still needs a look.

To reproduce this reliably, the test needs the wait window to be visible. I make the server deliver the eur.cgi reply late, then wait until form2() is visible. Right after that I switch the reply back to normal so the activation can finish and done fires. The comparison has to use what the X server reports, so I use WindowStart::xFrame on Form3's winId, not Qt's idea of the frame. I allow a small tolerance of a Manhattan length of 3, because frame decorations and rounding can shift centres by a pixel or two. I poll for up to a second, since the move settles asynchronously, and I report the offset on failure. I also check that Form2's own X frame centre matches its Qt frameGeometry centre, so Qt and the server agree on where the wait window is.

The test reaches Form3::form2() and firstActivation(), so those accessors must be available, and the test file needs the form2.h include. A separate helper tweak makes textArea return an empty rect for widgets that show no text. That probably keeps the fit checks from tripping on a window like the wait screen.